The fuzz harness source does not follow the project's formatting style, and neither do a few test files. Empty loop bodies are split across two lines, the switch cases in the fuzzer entry point are indented one level deeper than the style wants, and some test lines are too long. The files should be brought in line with the formatter so they pass a format check and later diffs stay clean. Behaviour must not change.

In the fuzz entry point, LLVMFuzzerTestOneInput dispatches on bytes[0] % 7 to relay_requests, relay_link, the two handshakes, secure_messages and the two decoders. Its case labels sit one indent level inside the switch braces. In relay_link, the two drain loops over next_incoming and read_exact have empty bodies written as an opening brace and a closing brace on separate lines. The project's formatter, probably clang-format, wants case labels flush with the switch and empty blocks collapsed to a single line. So I am re-running the formatter rather than hand-editing, which keeps the result consistent with whatever the style config says. The same pass re-wraps over-long lines in the relay and secure-channel tests: the std::async calls, the std::copy calls, and most of the lambdas in the SecureChannel case table, which get expanded to one statement per line.

This is whitespace only. The case order, the modulo, the break statements, the scoped MemoryStream in cases 2 and 3, and the loop conditions all stay as they are, and the test lambdas keep their bodies and expected values. No new test is needed. The existing tests and the fuzzer build should behave exactly as before, and a format check over these files should now come out clean.